The classic and gems skins each copy the same recipe for painting their score and timer digit strips. The strip sizes, cell widths, baselines and font sizes are repeated in both, so a change to the layout has to be made twice and the two can drift apart. Inside the classic skin, the resting ball and the announced ball are painted by two near-identical functions. The classic palette also retypes all seven house colours only to change blue and purple. I want one shared recipe for each of these, with every picture left pixel-for-pixel as it is today. The reason the classic skin's blue and purple differ from the house colours should be written down.

Today ClassicRest and ClassicPreview each copy the tile, open a smoothed painter, paint a shadow and a glossy ball, and return the tile. They differ only in numbers. The rest ball sits at kRestCentre with kRestRadius over a shadow at (16.5, 27.2), 10.5 by 3.4, strength 1.0. The preview sits at (16, 15.5), radius 11, over a shadow at (16.5, 26.5), 9 by 3, strength 0.8. ClassicScore and ClassicTimer build a DisplayStrip from a glass base and gradient, then call PaintDigits with gold stops and a shadow colour. GemsScore and GemsTimer do exactly the same with velvet and silver. Both skins share the strip sizes (160×20 and 99×11), the cell widths (16 and 9), the baselines (16.5 and 9.0) and the font sizes. The only thing besides colours that varies is the score font family: DejaVu Sans for classic, DejaVu Serif for gems. The timer always uses DejaVu Sans Mono.

For the two balls I plan to keep the numbers together as data rather than add parameters to one function. A small Seat record holds centre, radius, shadow centre, both shadow radii and strength. There is one constant for the rest seat and one for the preview seat, and a single SeatedBall paints either. ClassicRest and ClassicPreview stay as one-line wrappers, so their callers and the painter table are untouched. The preview seat gets a comment saying why it is smaller: it should read as not yet on the board.

For the digits, a shared struct in the art header describes a skin's lettering: base, glass stops, letter stops and shadow. LetteredScore takes that plus the font family. LetteredTimer takes only the look, because the timer face is fixed. The timer helper returns the painted strip, not a finished picture, because each skin still draws its own colon studs on top. So ClassicTimer and GemsTimer keep opening a painter on the returned strip. Designated initialisers keep each skin's look readable. I will check that the project builds as C++20, or with an extension that accepts them.

The palette is the part that needs care. I want the classic palette to start from HousePalette() and replace only blue (index 2) and purple (index 5). The house blue is (60, 50, 245) and classic uses (60, 40, 235). Red (175, 15, 15) and green (38, 155, 108) match between the two, but I still need to confirm that yellow, light blue, orange and the colour names in the house palette match the classic entries exactly. If they don't, deriving would quietly recolour the default skin. I also rely on the slot order matching, so the index comments name the colour they replace. The lambda-initialised static keeps this a one-time cost, like the old literal.

The comment on HousePalette currently says the tests check protan, deutan and tritan separation without qualification. That is true only for the coarse CIELAB distance. Under CIEDE2000, house blue and purple are only about 6 to 7 apart for protanopia. The classic skin is what new installations start with, so it carries its own pair and is the one held to 10. I will say that in both places, so nobody folds classic back onto the house colours.

Tests should pin down that the rest, preview, score and timer pictures for both skins are byte-identical to before. A golden comparison is the most direct way to do that. The classic palette's seven colours and names should be asserted explicitly. The protanopia CIEDE2000 gap between classic blue and purple should stay at least 10.